This settings source, like several others around it, does not match what the project's code formatter produces. One-line function bodies are squeezed onto a single line, and long signatures break at different points from the formatter's output. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. The sources should be brought in line with the formatter's current output so that a formatting check comes back clean and reviews show only real changes. No behaviour may change.

The file mixes styles. The two `CAppSettings` constructors, `GetSiteHomeHost`, and the three folder getters `GetAppTempFolder`, `GetAppDataFolderPath` and `GetAppSettingsFolder` each put their whole body on the same line as the signature. The member `BuildItemUrl` breaks its parameter list after `seller`, which is not where the formatter breaks it.

I will not hand-edit these few spots. I will run the formatter over this file and over the sibling files it touches: the settings tests, the cleanup helpers, the free `BuildItemUrl` and its header, and the accounts loader. That keeps everything consistent in one pass. In this file the result is that every short function body moves onto its own line inside braces, and the member `BuildItemUrl` signature wraps after `itemNumber`, leaving `seller` and `bidUserId` on the continuation line. The body of `BuildItemUrl` keeps the same statements. It still reads the site through `GetSite(-1)`, fills `login.BidUserId` with an empty string when `bidUserId` is null, and forwards to `::BuildItemUrl`. The other files change in the same mechanical way: aligned initializer tables, wrapped `Format` calls, and local `struct Case` definitions expanded to one field per line.

The risk is low because only whitespace and line breaks move. I will still check that no token order changes, especially in the long concatenated URL format strings. Their adjacent string literals must stay adjacent and their arguments must stay in the same order. Beyond that, the existing settings tests and the URL-building tests should pass untouched, and a formatter check over the tree should report no differences. No new test is needed, since nothing observable changes.